For MCH matrix locks the pinning table in the HTML report does not match the lock drawing. In the drawing, the last five positions (the snake positions) are labelled with their snake pin type, counted from 1. In the report, those same positions go through the generic pin text, so they show different values. The label for each pin should be worked out once per system type and shared by the lock drawing and the report, so the two cannot drift apart again. This matters both for MCH matrix and for any future type with positions that need special labels.

Three places turn a pin value into a label, and each does it separately. TSystemType_GenericInline::DrawLock calls GetPinText(v, row.Kind) for every chamber that holds a pin. TSystemType_MCH_Matrix::DrawMatrixLock calls GetPinText for the dimple columns, then adds QString::number(type + 1) for the snake columns, skipping NoPin. THTMLExport::PinningTable calls g->GetPinText for every value in every row except 254. The snake-type rule therefore lives only inside the matrix drawing code. Because the report reaches the system type through a dynamic_cast to TSystemType_GenericInline and only has GetPinText available, it has no way to learn that rule.

I could make GetPinText aware of positions, but it only receives a value and a row kind, and other callers probably rely on that signature. Instead, I will build a chart once: the pinning rows from GetPinningRows, with each row's pins paired with a list of texts. PinChart fills those texts through a new virtual, PinChartText(value, rowKind, position, positions). By default it forwards to GetPinText. MCH_Matrix overrides it: when position + 5 < positions it defers to the generic text, otherwise it returns the snake type counted from 1, or an empty string for NoPin. The three drawing and report sites then read row.Texts instead of working out labels themselves. PinChart itself is not virtual, so subclasses customise GetPinningRows and PinChartText rather than the assembly step.

Edge cases. The Texts list must have the same length as Pins, because every reader indexes both with the same column. Generic DrawLock already skips columns past the end of Pins or holding NoPin before it reads the text. The report has to keep its rule of printing "." when the pin is 254 or the text is empty. The matrix snake loop now calls CentredTextOnWhite even when the type is NoPin, with an empty string. I need to check whether that still draws a white patch. I also need to confirm that the column index in that loop lines up with the tail positions PinChartText treats as snake. The new struct needs QStringList in the shared header.

A test should export an MCH matrix lock and check that the last five cells of the first row show the type number plus one, while the dimple columns still show GetPinText. It should also check that a generic inline lock's report is unchanged, and that 254 or empty text still renders as ".". A drawing check should confirm that the snake labels are the same as before.